The row-widget benchmark leaves out three things, and its figures can mislead. It measures a row widget's heap cost only after the widget is built, but a row that comes into sight is also painted, and the style keeps what it works out on that first paint. Memory per row after painting is never reported. The per-row build cost is also wrong when some of the last rows already have widgets, because those rows are counted while costing nothing. Scrolling reports only the slowest frame, so a single hiccup cannot be told apart from sustained jank. The output should give honest per-row costs and show how often the 16 ms goal is missed.

Today runOnce times building widgets for the last qMin(rows, 50) rows by calling ensureRowWidget on each and then sendPostedEvents. It divides the elapsed time and the heap difference by that fixed count. Some of those rows may already own a widget, since they were inserted earlier and the view may already have built theirs. For such a row ensureRowWidget does nothing, so the average is diluted. I will first collect only the indexes whose view.rowWidget returns null. Then buildCount is the size of that list, clamped to at least 1 so the later divisions never divide by zero when every row is already built. The build loop then walks that list instead of counting down from the end.

The memory figure stops at construction. A row in sight is painted, and on that first paint the style resolves how each part looks and keeps the result, so the real steady cost per row is higher than what gets reported. I want a second figure taken after painting. The simplest way to paint without depending on the screen or the event loop is to render each fresh row widget into an offscreen QImage the size of the viewport. I measure kxBenchHeapInUse before and after that loop. The image is allocated before the first heap reading, so its own buffer is not counted. The anchor, the plain bare-widget rows, must go through the same step so the ratio stays fair. They are rendered into the same scratch image right after heapAfterPlain is taken and before qDeleteAll. The painted figure is the existing widgetBytes plus the paint delta divided by buildCount. The plain one is plainBytes plus its delta divided by buildCount, which assumes the plain rows are as many as buildCount; that still needs a check against the loop that builds them. Both deltas use size_t, so I guard them the same way: a delta is taken only when the heap grew, and otherwise it counts as zero.

The scrolling measure, slowestPageFrame, returns only the worst gap between ticks of a 1 ms precise timer. One long frame out of thousands looks the same as constant stutter. I could add a histogram or percentiles. The stated goal is 16 ms, though, so the count of frames over that threshold, next to the total frame count, is the most readable addition. I will turn the function into scrollPageByPage returning a small struct with slowestMs, frames and overGoal. The timeout lambda then records each frame's nanoseconds, bumps the counter, and counts frames above 16000000 ns. The struct is captured by reference like slowest, so it is filled in when loop.exec returns.

Callers change as a result. Both the row-widget view and the plain QTreeView anchor use the new function. The existing slowest-frame line reads slowestMs from each, keeping the same ratio and the same guard against dividing by zero. A new line prints overGoal of frames for both. Another new line, after the existing heap line, prints the painted KB, the anchor KB and their ratio.

There are edge cases. If rows is 0 the fresh list is empty, nothing is built or rendered, and buildCount being 1 keeps every average finite. Rendering a widget that is not visible still goes through its paint events, which is what triggers the style work I want to capture.

To verify, I want the benchmark run to print the two new lines with sane values. The painted bytes should be at least the built bytes. The over-goal counts should never exceed their frame counts, and the anchor view's counts should be comparable. I also want buildCount to match the number of rows that actually lacked widgets.